Fax cover pages never report how many pages the document has. The cover leads each transmission, but it is printed before the document's pages are known. A recipient therefore cannot check that the whole fax arrived. Each cover should carry the document's page count. This should hold whether the document has one page or many, and also when the cover uses paper of its own. If a cover cannot be produced correctly at the end of the job, the job should fail rather than send a half-written transmission.

At present PrintFaxCoverPage takes the settings record, the device context, the destination list, a range, and the date stamp. It has nothing that carries a page count. SendGroup calls it at the first page, where the count cannot be known yet, and ignores the result, so a failed cover only drops the cover. I want the cover to state the count. The least invasive way is to give PrintFaxCoverPage one more argument, the page count, and thread it through SendGroup as a pages parameter. At the job's end the covers can then be printed again, each in its group's transmission. That means gathering what the covers need (the settings record, the phone book destinations, the stamp, the groups) once so they can be reused. Unlike at the first page, a refused escape during that second pass must fail EndDoc instead of being ignored, because a half-written transmission must not go out.

The cover-state test only needs its calls updated to pass a count (2). Its point stays the same: after a successful cover the page state comes back unchanged, and after each injected GlobalAlloc failure the page state and the live global block count come back unchanged. New tests should pin down several things. The "Pages: " text on the cover should match 1, 2 and 12 pages, and should appear only once. The count should also be correct with A4 cover paper on an A3 job. At the end there should be one DrvStartPage per group. A refused nth escape at the end should leave no final escape and no leaked blocks.